The formatting of this benchmark driver has drifted from the rest of the project. Brace initialisers are written as `p {fd, POLLIN, 0}` in some places and differently elsewhere. The thread lambda inside the `LineReader` constructor is indented by hand. Several statements run past the line-length limit: the long `DRAG ...` format string, the `findChild<QLineEdit *>(...)->setText(...)` call and the `findChildren<QPushButton *>(...).last()` chain. I want this file, and the other sources that share the problem, to match the project's automatic formatter exactly. Then format checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now this file is formatted by hand. `LineReader`'s constructor starts its worker thread with a lambda passed to `m_thread`. That lambda body is indented twelve spaces, aligned to nothing the formatter would produce. Brace initialisers use a space before the brace and none inside: `pollfd p {fd, POLLIN, 0}`, `m_done {false}`, `{at, quint8(got[1])}` and the `inputAnswers` list. A few statements are simply too long. These are the `QStringLiteral("DRAG frames ...")` return in `continuousDrag`, the preset-value `setText` in the `onModal` callback, and the `cmdPresets%1` lookup that collects buttons for `presetLatencies`.

Nothing here is a logic problem. The file and its neighbours are not in the shape the project's formatter produces. Every formatting run or editor save therefore churns them, and any check comparing formatted output against the tree flags them. The other sources show the same drift. Examples are the screenshot helper's brace lists and long `findChild` chains, the `frmPresets` constructor's leading-comma initialiser list, and the measurement tool's `pollfd`, `Idle` comment alignment and `verdict` lambda. So this is one sweep across the project, not a fix confined to this file.

I will run the formatter over the file and accept its output rather than hand-tidy selected lines. Hand-editing would fix the long lines I notice but miss the subtler rules. Those include the space inside braces, the trailing-comma constructor initialisers, and the loss of extra spacing before trailing comments. The file would then still differ from formatter output. Adjusting the formatter's settings to match the existing hand style is the other route the code suggests. That fails because the existing style is not consistent across files, so no single setting reproduces it. Taking the formatter's output wholesale is the only way to reach a fixed point.

Some results look slightly odd, and I accept them as they come. The lambda inside `m_thread(...)` gets pushed two columns further right, because it is indented relative to the member initialiser. The wrapped `findChildren<QPushButton *>(...)` call has its `.last()` on its own deeply indented line. The `DRAG` string breaks right after `QStringLiteral(`, and its `.arg` chain keeps its current indentation. None of this is pretty, but fighting it with manual tweaks or suppression comments would undo the point. I must also make sure no string literal is split or altered. The `DRAG` format text, the `cmdPresets%1`, `Preset_Value%1` and `Ch %1` patterns, and the channel arithmetic all have to stay byte-for-byte the same.

Because the change is whitespace and line breaks only, no other code has to change with it. The same formatter pass must still be run over the other affected sources so the tree is consistent in one go. Any formatter configuration or check the project relies on probably needs a look, to confirm it uses the same style the output assumes.

Testing centres on equivalence. The project should build with no new warnings. A second formatter run over the file should produce no changes, which proves the output is stable. A whitespace-insensitive comparison against the current file should show no token differences. Running the benchmark should print the same report lines as before, including the `DRAG frames ... final-right` line and the preset latency summary, with only the measured numbers varying between runs.